The calc command handles bad paths poorly. When the vehicle file does not exist, or the path names a folder, it reports that the file is "not a Launchwise Pro file", which misleads the user. It also seems to refuse or end oddly when a check shows a warning whose default answer lets the run go on. Each case should say what is really wrong, and a warning that defaults to going on should not stop the run.

Today cmdCalc passes whatever path it is given straight to app::readVehicleFile. A missing path or a directory therefore fails the same way a foreign file does, and the user reads "not a Launchwise Pro file". The fix is to check the path with std::filesystem::status first. If it does not exist, I say "does not exist". If it is a directory, I say "is a folder". Both return kExitRefused. I do this in the command rather than in the reader, because the reader's message for foreign content is right for that case and other callers probably depend on it. At the end of the run, the old code printed a reason only when no messages had been shown. I am rewriting that branch. A refusal by the checks, or a question whose default answer is No or Cancel, gets an explicit "The run was not made" line. A last message that uses Ok buttons already gives its own reason. Anything else is a rollback or an engine failure.

The test should pin down these points. A nonexistent path gives kExitRefused with "does not exist". The home folder itself gives "is a folder". A V8AUTO example with transmission efficiency set to 99% still exits kExitOk, and the "Transmission Efficiency of 99%" warning appears on err. To build that car I need parseVehicleFile and formatVehicleFile, plus the spec catalogue for kMenuTransmission.